Brush tool option labels get their trailing colon from a small helper that only accepts a numeric translation ID. Label text that comes from anywhere else cannot use it and must append the colon by hand. The helper should accept any text so every label is formatted the same way.

Right now LabelText(int) looks up Text(number) and appends ":". Localize uses it for the size, opacity, hardness and (when present) naturalness labels. The smoothing label, whose text arrives as a QString parameter, builds its colon inline because the helper cannot take a string. The lookup and the formatting are tied together for no real reason. I'll make LabelText take a const QString& and have each caller wrap its ID in Text(). That gives the same output for the four existing labels and lets arbitrary strings through.

I'm not keeping an int overload beside it. Two entry points for one tiny formatter is noise, and an explicit Text(154) at the call site reads clearly. LabelText lives in an anonymous namespace, so every caller is in this file. Any other uses still need a look and conversion the same way. The null check on NaturalnessLabel and the smoothing line stay as they are. A test should confirm each label's text is exactly Text(id) followed by a single ":".